When the broker can't create or load its self-signed certificate, it prints only "Failed to sign certificate" and exits with status 1. That says nothing about the cause. It should still print that line, then add a second line saying why it failed, so operators can fix the problem.

Today Korvo::Run calls CreateSelfSignedCertificate(), which returns only a bool. On false it writes a fixed line to std::cerr, sets exit_status to 1 and returns. The cause of the failure is thrown away, whether that is a file it couldn't read, a key that doesn't match, or an OpenSSL error. I am changing the certificate code so it carries a reason out through a string that Run passes in. The settings-file helpers it now shares with the config code already have a one-line Say, which flattens newlines and adds the "korvo: " prefix, so I use Say for the reason instead of building another stderr writer.

I keep the old first line word for word, because anyone matching on it shouldn't break. I end it with a newline and flush before Say writes its line, so the two lines come out in order. The exit status stays 1. A test should confirm that a failing certificate produces both lines, the fixed one first, and then a nonzero exit.